The application list our tool emits is read as JSON, and JSON reads each "\u" escape as one UTF-16 unit. A row can therefore carry lone surrogates our tool never writes, such as "\ud800", or UTF-8 bytes spelled out as stray bytes ("\udcc3\udca9" for the bytes of "é"). When that happens, the name shown in the list no longer matches the bytes the removal acts on. Such rows should be left out of the list and logged as refused, and the rest of the list should still load. Ordinary characters escaped the normal JSON way must keep working.

Today decodeUninstallList hands the array straight to MoJsonReader::decodeDocument and returns whatever rows it builds. It checks that each object has six string keys and the right types, but it never checks whether each text is one our tool could have produced. Our tool writes a byte that is not part of valid UTF-8 as \udcXX, which is what pathShown() produces. JSON, however, will accept any \u sequence. A lone high surrogate, a low surrogate below 0xDC80, or a run like \udcc3\udca9 that re-encodes the bytes of a real UTF-8 character all decode to QStrings. When those are turned back into bytes, they name a different file from the one the text displays.

The cleanest criterion is round-tripping. A text stands for its bytes exactly when pathShown(pathBytesOf(text)) equals the text. That accepts \u00e9 and a proper surrogate pair, because both are ordinary characters. It also accepts \udce9 or \udcff\udc80 as stray bytes. It rejects the three bad forms above. I prefer this to scanning for surrogate ranges by hand, because the canonical form is whatever pathShown() writes, so any rule I write separately could drift from it.

I considered failing the whole list, the way a missing key does. That would let one odd row hide every other application, so instead I drop just that row with removeIf after decoding and call Log::refused with the app's path and a reason. I check all six string fields, not only path, because name is shown to the user too and the others feed the removal. The header comment on decodeUninstallList needs a sentence saying that such rows are left out and logged. The helper in the name-bytes test that builds listed JSON also needs a look. It currently escapes every high byte whenever the whole path is invalid UTF-8, which would now spell valid UTF-8 runs as stray bytes and have those rows dropped. It should follow pathShown() instead: keep surrogate pairs and real characters as UTF-8, and escape only the 0xDC80 to 0xDCFF units.

The test should put a good row "Zed" first and a varied second row, with a log sink captured around the decode. The rows to cover are one stray byte, two stray bytes, an escaped é, an escaped emoji pair, a lone high surrogate, a lone low surrogate below the stray-byte range, UTF-8 written as stray bytes, and the bad form placed in the name rather than the path. For kept rows, the test should check that there are two apps and no log entries. It should also check that pathBytesFor on the result gives the expected bytes and that path equals pathShown of those bytes. For dropped rows, it should check that only Zed remains, with one log entry starting "refused /A/".

Because the first row always survives, the test also pins down that the list as a whole still decodes when one row is refused.